On a server backend, a script that runs many writes in a row, such as updates one after another, waits for each statement's answer before it sends the next. Every write therefore costs a full network round trip. Such runs of writes should cost one round trip. Errors must still surface as each statement's own error, and embedded backends must behave as they do now.

Today the Statement interface offers only Step and Run, and both wait for the result. A server backend has no way to hold an execution back and send it together with the next request that has to wait. I want the abstract interface to gain Send and Collect. Send runs the statement without waiting where the backend allows it. Collect later throws the statement's error, if there was one. The default Send just calls Run and the default Collect does nothing, so SQLite-style backends need no change. I am deliberately not adding batching inside Run itself, because the caller has to decide which writes nobody reads.

The contract has to be stated in the comment. Every Send is collected before the statement is run, reset or bound again. A send that is reset or destroyed before it is collected is never run, and the Postgres statement will drop it from the queue. The Postgres side implements the queueing. The script engine collects the sent writes in order and raises the first failure. Tests should check that the first failing write's error surfaces as its own, with the rest not counted as run. They should also check that a send which is reset is never executed, and that the default backend behaves as a plain Run.